Two text parsers hide failure inside real-looking values. ParseInteger returns 0 for text that is not a number and for numbers too large for an int. CellSizeIndexFromText returns -1 for unknown text. A caller cannot tell a real 0 from a bad parse. Callers should see explicitly when no value came out, and for integers, why.

Today ParseInteger runs std::from_chars and returns the value only when ec is empty. Otherwise it returns 0, so "", "x7" and "99999999999" all come back as the same 0 that "0" gives. CellSizeIndexFromText walks the eight texts and returns -1 on no match, a sentinel a caller can pass on as an index by mistake. The project already has a Result type with Fail, and other code is moving to it. So I'll make ParseInteger return Result<int, NumberFailure>, splitting result_out_of_range (OutOfRange) from every other error (NotANumber). Absence is the only thing that can go wrong for the cell-size lookup, so std::optional is enough there; a failure enum would add nothing.

from_chars stops at the first non-digit, so "7x" still gives 7, and the header comment should say trailing text is ignored. Every caller has to change. The settings dialog should keep its old splitCount unless the parse succeeds, and the header needs <optional> and result.h. Tests should pin "16", "-3" and "7x" as successes, and "", "x7" and the overflowing case with their failure reasons. They should also check that "0.30" now yields nullopt.